When the main program starts the demo data manager (DeRuz.exe), the progress window opens wherever the window manager puts new windows and without the suite's program icon. It can end up behind the main program's splash, which stays on top. The progress window should stay above that splash, open centred on the screen where the splash stands, and carry the same icon as the rest of the suite.

Today the ProgressWindow constructor sets an object name and the title and creates the labels. begin() fills in the labels and the bar range, then calls show() and raise() with no placement. raise() alone does not win against a splash that has the stay-on-top hint, so the window needs Qt::WindowStaysOnTopHint of its own. I set that hint in the constructor, before the first show, because changing window flags on a visible widget re-creates the native window. For position, begin() can call adjustSize() so the size is final, then move the window so its centre sits on the centre of screen()->availableGeometry(). The splash probably stands in the middle of the screen, so this puts the progress window over it. I guard against a null screen so an offscreen or headless fallback still works. A general helper like centreOverOpener could serve here, but this process has no opener widget, and the screen centre is all that is needed. Because begin() runs for every job, the window is moved back to the centre each time.

For the icon, runWithProgressWindow calls rv::useProgramIconForAllWindows() right after installUiFont, the same way the other mains now do. Tests should check that the window has the stay-on-top flag, that after begin() its geometry is centred in the available screen area, and that its window icon is not null.